There is no way for a monitoring system to ask whether this machine's managed local accounts actually hold today's passwords. Add an admin-tool command that answers this the way monitoring plugins expect, with status codes 0 to 3. Otherwise a stalled or failing agent goes unnoticed until someone needs the password.

The admin tool has four commands today: import-file, password, show and verify-registration. They report bad usage with exit code 2, presumably through usage_error. A monitoring plugin has to speak a different convention. It returns 0 to 3 and treats unknown as 3, so the new check_command must catch its own usage errors and never throw. I declare it next to the other commands with its kCheckUsage text, list it in kSubcommands, and add it to the tool's usage text and the header comment.

It needs pieces that live elsewhere today. Date parsing moves out of the password command into a shared calendar_date so that check can use date_option too. The include for it ends up listed twice, which is harmless but worth tidying. The daemon's kLockPath leaves the anonymous namespace so check can look at the running daemon. Account resolution also moves out of password_agent::target_accounts into list_target_accounts, so check covers exactly the accounts an update cycle covers; that function throws what list_users_in_group throws. Tests should pin down that bad arguments give 3 rather than 2, and that a group target expands to its listed users.